The default display mode (1920 × 1080, 75 Hz, 35 Mbps, not HiDPI) is hard-coded separately in several places: the first-run profile, adding a display, and the model's initial mode fields. If one copy changes, the others drift. There should be one authoritative default shared by all of them.

Today the same mode is spelled out as literals in three places. `firstRunDisplayProfile` builds a `DisplayProfile` with 1920, 1080, 75, 35, false, false. `AppModel::addDisplay` emplaces the same numbers. The `AppModel` fields `width`, `height`, `fps` and `bitrate` start at "1920", "1080", 75 and 35.0. Nothing ties these together, so editing one silently disagrees with the rest. `DisplayProfile` already owns `defaultName`, so it is the natural home for the default mode too. I'll add width, height, refresh-rate and bitrate constants there, plus a small factory that takes an id and a name and returns a not-HiDPI, not-enabled profile. Putting this in `firstRunDisplayProfile` wouldn't work, because that helper also fixes the name, and `addDisplay` needs a numbered name.

The callers change to use the factory. The model fields derive their initial text and values from the constants, which needs `std::to_string` for the string fields and a cast to double for bitrate. The first-run comment should stop repeating the numbers. A test should pin down that the first-run profile and a newly added profile both match the constants, and that a fresh model's mode fields agree with them.